Several test files do not match the project's formatter style. In the save-file writer tests these include the expected-bytes line for the 56-character "EOF" header record, the string list in RepetitionsWithSequenceNumber, and the two-line listing expectation in PlinpxLines. Other test files have the same problem: wrapped initializer lists, misaligned trailing comments and out-of-order includes. As a result, running the formatter produces unrelated churn, and a format check would flag these files. I want the tests laid out the way the formatter lays them out, with no change at all to what they test.

Parts of the save-file writer tests are not in formatter layout. In NewFileByteForByte, the expected framed record is built on one very long line. It chains `i(-2)` twice, then `t(...)` with a 56-character "EOF" string, then two more `i(-2)`, then `.b`. That line is well past the column limit the other files use. The loop over listing headers in RepetitionsWithSequenceNumber is wrapped at a different point than the formatter picks. The EXPECT_EQ in PlinpxLines starts its concatenated string literal on the same line as `run.listing()`.

These are presentation problems only. I will reflow each spot the way the formatter does. The long chain becomes one member call per line, with `true` as the final argument to `framed`. The string array rebreaks so "THE APPEND SEQUENCE VARIABLE SAVED" moves to the second line. The listing literal moves below `run.listing()`. I won't hand-tune anything or shorten expressions into helpers. Any layout other than the tool's would just be undone on the next format run, and a helper would change the test's structure for no benefit. The same pass touches the other test files: long initializer lists rewrapped, comments realigned, and the messages.h include sorted after the instructions headers.

The key edge case is accidentally changing a literal. The 56-character blank string with its replacement text, the two-line PLINPX listing text including trailing spaces, and the header strings like "     5 SEQN" must stay byte-identical. Adjacent string literals must still concatenate to the same value. No new test is needed. The existing assertions are what must hold, and they should pass exactly as before. A clean formatter run afterwards confirms the layout is settled.